The panel can only tell that the sound services have failed. A network failure is just another connection state string, so the panel cannot style it as an error. Both kinds of failure, network and sound, should be exposed as one error condition that the panel can show in error styling.

Today the controller exposes `connectionState` as a string and `hasAudioError`, which is true only when `connectionState_.kind` is `audioError`. A QML view that wants to paint a failing state red would have to compare strings or know the `Kind` values, and it cannot see a network error at all. I'll add a read-only boolean property that is true for either `audioError` or `networkError`. It reuses `hasAudioError()` so the two stay consistent. Like `hasAudioError`, it notifies on `connectionStateChanged`, which already fires whenever the state changes, so no new signal is needed. I am keeping `hasAudioError` as it is, because callers probably still need to tell sound problems apart.

The shell side is moving to a colour scheme object that it hands to the panel as `appearance`. The panel QML will probably bind its error styling to this property, and that still needs checking. A test should pin that the property is true for both error kinds, false for the other kinds, and that it changes together with `connectionStateChanged`.